In the streamers view, the "live" badge on a live streamer's row is pinned to the row's far edge instead of appearing next to the streamer's name. It should follow the name directly, so it reads as belonging to that streamer. A test should keep it there.

The streamersView test already checks that, for the live row of streamerList, the streamerName text is "DJ Testpogo", that liveBadge and liveDot are visible, that lastLive is hidden, and that the past row has no badge. Nothing checks where the badge sits. In the row delegate, probably in the QML, the badge is placed at the end of the row, likely by anchoring to the right or by a filler item that takes the free width. So it ends up far from the name in wide rows. The fix is to lay the badge out right after the name with a fixed gap, and to stop the name from taking up the leftover width.

For the test, I read the name's x and width and assert that the badge's x equals the name's right edge plus 8, within one pixel to allow for rounding. Checking relative to the name, not against some absolute value, keeps the test independent of the row's width. It will only hold if the delegate uses a gap of 8 between name and badge, so the spacing there needs to match. The name's width has to come from its text and not from a stretched layout, or the check tells us nothing. Long names that need eliding still need a look in the delegate.